Today every document the browser widget shows runs JavaScript, whether it is a web page or one of the program's own local documents. The results page, the other local pages and pages saved and shown again carry text taken from the site, and that text should never act as script inside the program. Pages loaded over http and https still need their script, since banners and ads depend on it. What is wanted: script runs only in web pages, while local and replaced documents are shown exactly as they are, with script off.

Right now ProgramPage passes every navigation through unchanged and leaves the page settings at their default, so JavaScript is on for local files and for the documents that replaceDocument stores and serves under the program's own scheme. The cleanest fix would be a Content-Security-Policy header on the scheme handler's reply, but Qt 6.4 can't send one. That also would not cover file URLs, and I don't want to rewrite the bytes of those files. So I will switch the page's JavascriptEnabled setting for each document instead, and only a scheme of exactly http or https turns it on.

The setting has to be right before the document starts loading. navigate and replaceDocument both set it just before setUrl. Links the user follows, Back and Reload never pass through those two, so I will also override acceptNavigationRequest to set it for every main-frame request and then accept the request. Frames inside a page share the page's settings, so they follow the main document. That is why a subframe request must not change the setting. The check on isMainFrame handles this.

Some existing tests relied on script in local pages. The new-window test will have to serve its page over http, probably from a small local python http.server. Tests should confirm that a page's own script does not run in a local file or in a replaced document, and does run over http. The check should use script run by the program in the application world, since that still works when page script is off. Following a link from an http page to a local one, and going Back, should switch the setting each time. The header comment should also say that script now runs only in http and https pages.